Base64 lives under the crypto part of the platform library, even though it is plain text encoding and has nothing to do with cryptography. Some code, such as the terminal clipboard writer, keeps its own hand-rolled copy instead. I want one Base64 implementation, placed with the other text utilities, used everywhere. Callers and tests should reach it through the text namespace.

Right now this test, the PSP clients, the sandbox simulators and the proxy-password scrambler all include "platform/crypto/base64.h" and call crypto::Base64Encode or crypto::Base64Decode. The terminal renderer writes its own Base64 helper to build the OSC 52 clipboard sequence. Calling an encoding "crypto" misleads readers and ties text-only code to the crypto module. So I'm moving the file to "platform/text/base64.h" and putting it in norvex::text, next to the codepage and text_ops helpers. I'm not leaving a forwarding header in crypto. A clean rename makes every caller update now, and there are only a few of them. While I'm at it I'll add Base64UrlEncode there, which strips the padding and uses the URL-safe alphabet. Two of the sandbox files each carry their own SameText helper, so I'll switch them to text::SameTextIgnoringCase.

In this test file the work is mechanical. I swap the include, keep the include block sorted, and change the expected Authorization values to use text::Base64Encode. What these tests lock in stays the same. The Basic header must be exactly "Basic " plus the encoding of cnpj:token. It must be empty when the token or the user name is missing. Any leftover crypto::Base64 reference will fail the build, so compiling the whole tree is the real check.